Several rtrun paths behave differently from a normal run. Rerunning failures from a report started within the same minute takes over the original report's name and moves it aside. A merged sharded run ignores `--run-id` in history, so its identity differs from what its shards recorded. Merging drops the durations option. Converting a saved report to JUnit leaves out tests that never ran, because those tests are missing from the report itself. When rtrun is installed away from a suite, pages can come out empty for lack of templates. Each of these paths should match a normal run.

In `withFramework` the merge branch calls `mergeShards` with the merge directory, scripts and junit target only. The durations option never reaches it. `recordMergedRun` then stamps the history entry with `runIdentity()`, which takes no argument and so never sees `options.runId`. A normal run's summary now records the plan's run id, so the merged entry would not line up with its shards. I pass the run id through to `runIdentity(runId)` and hand `mergeShards` one bundle of options that includes durations. That way the next option does not mean another positional parameter. I also call `useInstalledTemplates()` right after `RtLib::init()`. Accept, merge and plain runs all need the HTML templates, and that helper leaves a deliberately set script directory alone.

The rerun case comes from the report name being built by `makeRunName` from the time. A rerun started in the same minute as the failed run collides with it and moves the original aside. That is the very report the rerun was derived from. Renaming the rerun's report would still leave it sharing a directory and its page files. Instead I point `KXRT_RESULT_DIR` at a sibling directory named from the report with a "-rerun" suffix before calling `withFramework`. I must set it before the framework reads the result directory. It is worth checking that `besideReport` gives a sensible path for a report given without a directory.

For `--junit-from`, the report only holds tests that produced a result. The index written beside it holds the ones that never ran. So I read `TestIndex::pathBeside(options.junitFrom)` and pass `junitExtrasOf(index.facts())` to the converter. I still need to confirm that `read` quietly yields empty facts when no index exists, so older reports still convert. Tests should check four things: a same-minute rerun leaves the original report in place, a merge records the given run id, durations reach the merge, and not-run tests appear in converted JUnit.